Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. The worst cases are the SQL text built in the patient search test helpers and the tampering and verification tables. Running the formatter over these files today rewrites them, so every later edit carries unrelated layout noise. I want these files brought into the formatter's exact output, with no change to what any test or query does.

This file builds SQL by concatenating string literals with runtime values. In scan_ids, the argument to db_text runs as one long chain of + operands. Its continuation lines are aligned under the opening quote, though none of them overruns the limit. DatabaseFromBeforeTheIndexGetsItFilled has the same kind of drift in two places: the ASSERT_EQ around db_exec with the before_the_index script, and the EXPECT_EQ that counts duplicated activity_order ties. Both were wrapped by hand. The formatter would break them differently: the inner call moves onto its own indented line, or the string argument starts on a fresh line after `db,`.

Nothing here is wrong at run time. The problem is only that the layout is not what the formatter emits. Anyone who runs it over the file gets a reflow mixed into their real change. The same drift shows up in the tampering table, the audit and access_log count checks, and the visit row reader. So I want to fix it everywhere in one pass, not file by file as people happen to touch them.

I could reflow by hand, or change the formatter configuration to accept the current shapes. Neither is a good fit. Hand reflow tends to drift again. Loosening the configuration would make the rest of the tree inconsistent. Running the project's formatter and taking its output as-is keeps the style under one rule. It can also join lines that now fit, as with the Statement call in visits_of_patient, which is correct behaviour for a formatter.

The edge case to watch is the adjacent string literals in the SQL. Adjacent literals merge at compile time, and the formatter moves only whitespace between tokens. Splitting ", 9, " from "'doctor', " across lines, or moving `clinic` onto a new continuation line, therefore leaves every built query byte-for-byte the same. I will still read each reflowed concatenation once. I want to confirm no quote, space or `+` has shifted, because a silent SQL change in scan_ids would make expect_same_as_scan compare against a different query. No new test is needed, since behaviour does not change. The existing tests should pass unchanged. A fresh formatter run over these files should then report no further edits, and that is what I will check.